The open and save dialogs always start in whatever folder the platform picks, not where the user's charts are. They should open in the current chart's folder, or the one last used. Save as should also propose a sensible file name taken from the chart's caption, so saving a new chart takes fewer steps.

Today WindowDialogs builds every QFileDialog with no directory set. That holds for OpenPath, OpenPaths, SavePath and SavePicturePath, so each one opens wherever Qt chooses. The ChartDialogs interface has no way to say where to start. I'll give it a virtual SetStartFolder whose default does nothing, so test doubles and other implementations keep compiling. WindowDialogs overrides it and stores the folder in a member. RunFileDialog takes that folder and calls setDirectory only when it is non-empty, so an empty folder still leaves the choice to the platform. The dialogs that build their own QFileDialog need the same check. Choosing which folder to pass belongs in the main window (the chart's folder, then the last chosen, then the newest recent file, then documents or home), not here.

For the proposed name I'll add a free FileNameFromCaption. It follows Windows' rules, the strictest: it drops the characters `<>:"/\|?*` and control characters, then trims blanks and dots from both ends. It returns an empty string when nothing is left, so the caller can fall back. Tests should cover reserved characters, control characters, leading and trailing dots and spaces, a caption made only of refused characters, and a dot inside the name, which must be kept.